Three problems with the converter's command line. Lines fed slowly through a pipe or typed at a terminal get no results until a large batch fills or input ends, so interactive and streaming use feels frozen. Refusal messages number lines across all inputs together and never say which file a line came from, so with several files they are hard to act on. Redirecting standard output onto one of the input files is not caught, and that file gets destroyed. Results should keep up with trickling input, refusals should name their file, and that redirection should be refused.

Right now `ConvertToText` refuses an output that overlaps an input only when `options.output` is non-empty. It checks with `std::filesystem::equivalent`, throws away the error, and compares names against "-". So a shell redirect of standard output onto an input file goes straight through. Refusals are formatted inside the batch by `AppendRefusal` as "koord-cli: ligne N" with one running count over every input, and written to stderr as each batch comes back. `ParallelConverter::Finish` runs only once, at the end, so up to a full batch of lines from a slow pipe sits unconverted. `PlotToMap` has its own `ReportRefusal` path with the same numbering.

The deeper cause is that the input loop has no way of saying "nothing more is coming right now", and lines carry no file identity. I'll open the inputs once, up front, into an `InputFiles`. Each `InputLine` then carries its file index and a number counted from 1 within that input. `ForEachInputLine` also gets a pause callback. The reading side decides when input has paused, probably after a short wait with nothing readable. On a pause, `ConvertToText` flushes the converter, then the pending refusal messages, then the output, in that order, so messages and results go out together. `Finish` becomes `Flush` so it can be called repeatedly, and its old end-of-run role is now just the last flush.

Refusals need the file name now, and two callers report them, so I'll stop formatting text inside the batch. `Batch` will record for each refusal the index of the refused line and where its reason sits in a shared `reasons` string. `Batch::Line` carries the number and file itself. Both `ConvertToText` and `PlotToMap` feed the same refusal collector, built from the input names. The exit status comes from whether that collector saw anything, which replaces the `status` variable each path kept. Shrinking `Line` offsets to `uint32_t` needs the static_assert on batch bytes plus the longest line to stay honest.

For the overlap check I'll use `fstat` on `STDOUT_FILENO` when the output is empty and `stat` on the named file otherwise. I'll only act when the target is a regular file, because pipes and terminals don't keep what is written into them, so sharing one with an input does no harm. The match goes through the opened inputs' identities rather than re-resolving paths, which also covers "-" when standard input is a redirected regular file. If the named output doesn't exist yet, `stat` fails and there is nothing to refuse. The message has to cover four cases: standard output or a named output, against standard input or a named input file.

Other pieces move too. The converter is scoped in its own block so it is stopped before `output.Commit()`, and its pool never outlives the batch callback's captures. The thread count now comes from `options.threads` rather than `ConverterThreads()`, so option parsing must supply it, and that still needs a look. `OutputFile` needs `Flush` and `Commit` in place of `Close`.

Tests should pin down several behaviours. Pointing standard output at an input file must fail, and so must naming it with the output option. A pipe or terminal on standard output must still be accepted. With two files, refusals must carry per-file numbers and the right file name, in `PlotToMap` too. Results for lines written slowly into a pipe must appear before input is closed. And a run where any line is refused must still end with `kSomeRefused`.